The SMTP fuzz harness checks how many commands the client sent, and whether it sent QUIT, by re-reading the whole transcript after the exchange with its own parser. That parser assumes that mail data follows every DATA line, even one the scripted server refused, so its count can differ from the exchange that actually happened. Its findings are then useless. The command count, QUIT detection and the "command without CR LF" failure should match exactly what the scripted server answered. The harness should keep no second parser that can drift from the server side.

Right now `serve` runs on the peer thread. It sends the greeting, then splits incoming bytes into units: lines ending in CR LF outside the mail data, and the mail data ending in CR LF dot CR LF. It gives one reply per unit. It switches into data mode only when the reply to a `DATA` line passes `SmtpGetRc` against the DATA entry of `SmtpProto`. At the end it returns every byte the client wrote. The fuzz entry point then passes those bytes to `countCommands`, which walks them a second time to count commands and spot `QUIT`.

The two walks do not agree. `countCommands` treats whatever follows any `DATA` line as mail data, and never asks whether the server accepted it. If the scripted reply to DATA is a refusal, the server stays in command mode and answers the next lines one by one. The after-the-fact parser instead swallows them up to a dot line, or to the end of the stream. It can then miss a `QUIT` or count the wrong number. The harness would report a client fault that is really a fault in its own bookkeeping. Keeping two parsers of the same stream in step is the real problem, and patching `countCommands` to guess the DATA outcome would only copy `serve`'s logic a second time.

So I will count inside the loop that already finds each unit. The loop's increment bumps the command count once per unit that gets a reply. Each unit becomes a `string_view` over `sent`. `QUIT` is noted only when the loop is not in data mode, and the `DATA` test uses the same view. `serve` returns a small struct with the count and the quit flag instead of the raw bytes. `countCommands` goes away, and the lambda on the peer thread stores that struct. The final checks compare `seen.commands` against `expected.commands` and `seen.quit` against `code == 0`. The messages stay the same.

The CR LF check moves too. Once the client closes, anything left after `scanned` is an unfinished unit. That is allowed only while in data mode, when the stream ended inside the mail data. So I will check `inData || scanned == sent.size()` with the same "command without CR LF" message. One case needs attention. The old counter did not count a cut-off mail data write as a command either, and the new loop counts only units that reached their end marker and so got an answer. Before I rely on it, I need to look at whether `predict` expects the cut-off case to count, in the paths where the stream ends during DATA.

There are edge cases. A `QUIT` text that appears inside accepted mail data must not count, which the `!inData` guard handles. A refused DATA followed by more commands must count each of them separately. Bytes that arrive split across several `recv` calls must still parse correctly, which `scanned` already handles, because the search restarts from the last unit boundary.

For tests, the fuzzer itself is the check. I would seed cases where DATA is refused and the client goes on to QUIT or more commands, and confirm that no spurious "commands" or QUIT failure shows up. I would also seed cases where the stream ends mid-data, and confirm they pass without tripping the CR LF check. Finally, a transcript ending in a command line with no CR LF must still fail that check.